In the history window, clicking the Follow button while the plot is already following unchecks the button, even though the plot keeps following. Separately, the plot jumps in size when the mouse moves over it, because the hover readout below it appears and disappears. The Follow button should reflect the plot's real state, and the plot should keep a stable size.

Follow is a checkable QPushButton whose click handler only calls plot_->follow(). Its initial checked state comes from plot_->following(). Because the button is checkable, Qt toggles it on every click. So a click while it is already checked unchecks it, while the plot goes on following. I don't want to make it non-checkable, because the checked look is how the state shows. Blocking the toggle through some other mechanism would be more machinery than needed. Simply setting follow_->setChecked(true) after calling follow() in the lambda restores the correct state. I'll add a comment explaining that the button displays state rather than toggling it. Something else presumably unchecks it when the user pans away; I should confirm that path still works.

The hover_ QLabel has a minimum width of 1 and is fed from HistoryPlot::hovered. When its text is empty it probably collapses to zero height, so the layout grows the plot. Giving the label a minimum height of one line, taken from its fontMetrics().height(), keeps that row reserved. A test should check that clicking Follow twice leaves it checked. It should also check that the plot's height is the same with and without hover text.